Administrators have no way to keep a machine on the release it already has. Every run installs whatever newer release the web offers. For a machine that must not change, for example during an exam period or while a problem with a new release is investigated, the only choices are to stop updates entirely or to hand-edit settings that the updater doesn't know about. Users want to pin a machine to a given release from the command line, optionally defaulting to the release already installed in the profile. They also want to release that pin again. Both should be documented in the help, with their exit codes and usage errors.

Today the updater's main accepts a small set of leading options: --moznosti, --stav with an optional --json, --kontrola, --help and --version. Everything else falls through to an ordinary run. The run itself has nowhere to learn that root wants the machine held. The command-line front end needs two new verbs, one to hold and one to release. The setting they write has to live in the [Server] section of Zevlon.ini, so the run, which reads that section already, can honour it. The settings checker's table of known keys and its value validation need the new key too, marked root-only. A staged rollout key, SkupinaNasazeni, comes alongside it, so the help's [Server] key list gains both names.

In main I add --drzet as an option that may take one argument, handled next to --stav. It needs that placement because the generic "takes no arguments" check comes right after and would reject `--drzet 2024…`. With more than one extra argument I return a usage error in the same style, "Volba --drzet má jen argument vydání." --uvolnit takes nothing, so it goes after the generic check. It then dispatches like --kontrola. Both options also have to join kVolbyPrikazu as options that stand first. Otherwise a bare `--drzet` might be treated as an unknown option or as run arguments.

I hand the optional release to Drzet as a std::optional<std::string>. An empty string would blur "no argument given" into "given but empty". With no argument, the hold defaults to the release installed in the profile named by SlozkaDat. So Drzet must fail with a usage exit when neither the line nor the profile yields a release. It must also fail when the given text is not a release number. The help's 64 paragraph needs to say so.

For the release-number test I reuse the date-prefixed digit check the publishing tool already has. It currently sits in an anonymous scope there. It should move into shared release-information code so the settings checker can reject a bad DrzetVydani value with "není to číslo vydání (datum RRRRMMDD a číslice)", and so the publisher keeps using the same rule.

The run must honour the hold before anything else happens, and before it starts an owner's process. If a hold is set and the offered release compares higher, the run ends with a new result, drzeno. That result records the held release as a detail and leaves the before and after releases at the profile's. The wave logic works the same way. When an unattended run, not fed release information on its command line, falls outside the percentage the publisher set, it ends as odloženo, carrying the percentage as the detail. Both outcomes, plus a saved --drzet or --uvolnit, belong in the help's exit-0 list. The help also has to say the option writes Zevlon.ini like the Možnosti window does, so root's file only by root.

Tests should pin down several things. --drzet with two extra arguments returns 64, and --uvolnit with any argument returns 64. A non-numeric or invalid-date release returns 64 and changes nothing. --drzet without an argument and with no profile release returns 64. A held machine reports drzeno and doesn't install a higher release. An equal or lower release still installs. After --uvolnit, the next run proceeds normally.